The job wizard's Finish check refuses a new job whose name matches an existing job, but it does not account for jobs whose task file is not named after the job. A job listed as "Hand named" may keep its file as Hand.tsk, so finishing a new job called "Hand" would target the same file and clobber or confuse the existing job. Finish should refuse such a name as a duplicate, return to the page of the problem like the other refusals, and leave the existing job and its file alone.

The Finish validation in the wizard walks the pages in order and reports the first problem, sending the user back to that page. For the job name it probably checks whether another job in the schedule already has the same name, or whether a file with the derived name already sits in the jobs directory. Neither catches a listed job whose stored file path differs from its name: "Hand named" owns jobs/Hand.tsk, the file need not exist on disk yet, and a new job called "Hand" would map to exactly that path.

The fix I want is to compare the new job's target file against the file paths the schedule already records for every job, not only against names or against what is on disk. The schedule is the source of truth for which file each job owns, so consulting it covers hand-named entries and jobs whose files have not been written. The comparison should probably be done the way paths are built elsewhere, so "Hand" and "Hand.tsk" under the jobs directory match exactly.

In the test I add the hand-named job through AddItemListView with an explicit path to Hand.tsk, and insert "txtDatabaseJobName=Hand" among the refused changes right after the existing name duplicates, so the transcript records the refusal and the return to the name page. The row count rises to 2 because of the extra listed job, while the jobs directory should still hold a single file, proving nothing was written for "Hand" and the desktop is not left busy.